Two things go wrong around the bed poll. First, when the board stops answering, a command waiting to go out, such as the set-time command after a sale, is handed to the board anyway and then thrown away unanswered. The sale never reaches the board, even once it answers again. Such a command should wait and go out as soon as the board is back. Second, after a restart, the beds still running today's sessions should all be cancellable. Today some of them lose that depending on whether the poll reached them before the main window's initialisation cleared the cancel flags.

Right now `BedPoll::tick` takes the pending command out of `m_ctx.pendingCommand` whenever it is non-empty and hands it to the board with a handler that ignores the answer. The comment there says so: the command is dropped whether or not an answer came. That is fine while the board is talking. During a link loss, though, the command is consumed, the request ends without an answer, and nothing brings it back. A sale made while the board is silent is lost.

I want two things. While the board reports the link as lost, the tick should not hand over the command at all, so it stays pending and only the status poll goes out. A command handed over just before the loss, and ended without an answer because the link closed under it, should be put back. I plan a `linkLost()` query on the board interface and a `commandEnded` handler. The handler restores the command only when there is no answer, the link is lost, and `pendingCommand` is empty. The last condition matters: if a newer command was queued in the meantime, the old one must not overwrite it. I also keep the old behaviour for an unanswered command without a loss, which is still dropped. I considered peeking instead of taking and only clearing on an answer. That would change behaviour in the normal case and could send commands twice, so I keep take-and-restore.

The cancel flags are a different issue. `restoreAfterStart` reads the reset record and sets `bedMinutes` and `bedCancelAllowed` for a waiting bed. The main window's initialisation then fills `bedCancelAllowed` with false. Any bed the poll reached before that fill loses its flag, while beds reached afterwards keep theirs. The outcome depends on timing and on where the cursor stood. Making the initialisation skip certain beds would spread poll knowledge into the window. Instead I remember which beds were restored and add a `cancelFlagsCleared()` call that the initialisation makes after clearing. The first time it is called, it sets the flag again for each restored bed that still has minutes above zero. A session cancelled meanwhile has no minutes and stays as the cancellation left it. Later calls do nothing, so later initialisations clear every bed alike.

The scripted board in the tests needs to support this. It needs a `lost` flag behind a `linkLost()` override. Held requests also need a way to end without an answer, like a closed link would end them. I keep each held request's handler next to the deferred answer. `drop()` discards the answers and calls the handlers with no value, and `release()` clears the kept handlers so nothing can be ended twice. On the real link, closing probably has to end outstanding requests right away and exactly once, and the link has to be reopenable on its old port. That work belongs in the link's own code and tests and still needs a look there.

For the flags, the test should cover four waiting beds with today's sales, each with a distinct minute count. It should vary both which bed the poll starts at and how many answers arrive before the clear, from none to more than four. The first bed is chosen by ticking silently until the cursor lines up. After the clear and four more ticks, every bed must be cancellable with its own minutes. A second clear must leave all flags false.

For the link loss, the test should check these in order. While the link is lost, only the poll goes out and the command stays pending. A command held and then dropped during a loss comes back, and the poll is not left in flight. Once the link is back, the next tick sends the command and it is gone. Without a loss, a dropped command stays gone. A newer pending command survives a loss that ends an older one.